When Panemark's palette window ("Panemark Palette") is shown already active, or is clicked later, it takes the keyboard from the window the user was typing in, in both the KWin script (API 5 and 6) and the GNOME Shell extension. The palette should hand the focus straight back to the last real window. If that window has closed in the meantime, nothing should be asked of it, and the palette should simply keep the focus. Separately, a burst of moves on the followed window should produce one state report, and only the followed window should stay watched.

The palette is a quiet window. It shows information but should never keep the keyboard. The helpers already know it by its title, shared across KWin and GNOME, and they already follow the active window to report its state. What is probably missing is a rule for when the palette itself becomes active. KWin may map it already active, and mutter may hand it the focus when it appears or when it is clicked. Either way the terminal loses its keystrokes. Giving the focus back naively brings its own problem: if the remembered window was closed, the helper would try to activate a window the window manager no longer manages.

I want this logic in one place, the shared logic that both helpers carry, as a small focus keeper. The host gives it `isQuiet`, `activate` and, optionally, `watchGone`. The keeper is told `start`, `activated` and `removed`. It remembers the last window that is not quiet. When a quiet window is activated, it activates that remembered window, if there is one. If the keeper started in a quiet window, there is nothing to go back to. Once the remembered window is removed, or reported gone through `watchGone`, it forgets it. I prefer this to writing the rule twice in the KWin script and the extension, because the two would drift, and the shared logic can be tested with no compositor at all.

The hosts differ in how they learn a window is gone. KWin has the `Removed` signal on `workspace.window`/`workspace.client`, so the script can call `removed`. Mutter windows emit `unmanaged`, so the extension supplies `watchGone`, and the keeper must watch only the current remembered window and disconnect the previous watch. Otherwise every window the user ever focused would keep a handler. The extension reacts to `notify::focus-window`, and `focus_window` can be null after a close, so a null activation must be ignored rather than remembered.

The state reporter is related work. Following a window and its moves in one turn should yield a single report, scheduled through `soon`. When the reporter follows a new window, it lets go of the old one's frame watch. That disconnect can throw if the window already disappeared, and the throw must not stop the next window from being followed. After `stop`, nothing is sent even if a turn was pending.

The tests should pin down several things. For KWin, under both API 5 and 6, mapping the palette as active and firing `Added`, or firing `Activated` later, makes `windows[0]` active again. After `Removed` on the terminal, activating the palette leaves the palette active. For GNOME 48, the mock window needs an activation counter instead of an empty `activate`. Focusing the palette must activate the terminal exactly once, and after `unmanage()`, a null focus, and the palette again, the count must stay at one. The shared tests drive the keeper with and without `watchGone`. They check that only the editor is activated, that only the last window is watched, and that nothing is activated once it is gone.

For the reporter, the tests check that the sent states are exactly `a`, `gone`, `b`. They also check that the only watch left is the one whose disconnect threw. That shows the reporter let go of `b` on stop, and tried to let go of `gone` without getting stuck.